The headless runner handles SIGINT and SIGTERM itself. It calls std::signal directly and keeps its own sig_atomic_t flag. That ties the runner to POSIX-style signal handling and puts OS-specific code in the middle of run logic. A stop request should still end a run exactly the way a closed window does, but the OS details should sit behind the project's platform layer. That way the runner stays portable and other parts of the program can share the same handling.

Right now the StopSignals guard does three things in its constructor: it clears gStopRequested, installs requestStop for SIGINT and SIGTERM, and keeps the old handlers. Its destructor puts those old handlers back. Between the two, closeIfStopRequested polls the flag at each present or bot step and calls kit::headless::requestClose. Everything here is plain std::signal, with the flag and the extern "C" handler living in this file's anonymous namespace. I want the runner to depend only on the ability to watch, poll and stop watching. The platform header is the natural home for that, since it can pick the right mechanism per OS. So StopSignals becomes a thin RAII wrapper around platform::watchStopRequests and platform::unwatchStopRequests, and the poll becomes platform::stopRequested. The csignal include is no longer needed in this file.

The platform side has to keep the behaviour the old code had. Watching must reset the flag so that a stop from an earlier run does not end the next one right away. Unwatching must put back whatever handling was there before. The handler must still only set a flag. I also need to check whether nested or repeated watch calls need care, and whether the platform sources and build files need updating. A test should pin down two things: a stop raised during a run closes it through requestClose, and a fresh run after a stopped one starts with no pending stop.